Two gaps remain in how leftover hidden copies are handled after a kill or a pulled card. First, a copy cut off after its room was taken but before any bytes were written holds only zeros. Cleanup keeps it, so the folder collects junk copies. Second, checking whether a hidden item shares clusters with a file beside it only compares the first cluster. Two different files can be taken for one inode. A chain a pull cut short also goes unnoticed until a later write hands those clusters to a new file. Both cases should be caught, and the header comments should describe the behaviour truthfully.

Today `RemoveLeftoverCopiesAt` removes a copy in two cases: it is empty, or its first bytes match the wanted head. A copy whose room is allocated before its bytes land begins with zeros. That is neither case, so it stays forever. I will also accept a head made wholly of zero bytes, but only when at least as many bytes were read as the wanted head holds. A short zero file could be anything, so it should stay. The test should pin this down: a 4096-byte zero copy goes, and a 10-byte zero file stays beside the other non-matching names.

`LeftoversSharingClustersAt` avoided reading past the first cluster on purpose. On the kernel's FAT driver, walking a chain a pull cut short is an error, and the driver then sets the card read-only. That caution has a cost. Two files with the same time and size but different bytes past cluster one look alike. A shorter item longer than a cluster is never matched. Worst of all, the broken chain stays hidden until a write reuses the free clusters.

I would rather meet the broken chain now. Each item is read whole first, and a read error (read-only, or EIO under errors=continue) makes the item count before anything is written. Because the item is read whole, the lookalike test becomes simple: same modification time, and the item's bytes are exactly the other file's first bytes. The old size-equal or within-one-cluster rule goes. The tests change to match: bytes differing past the first cluster no longer count, and a 5000-byte prefix now counts.

`FirstBlockOf`'s comment about avoiding later blocks goes stale and needs trimming. The statvfs include probably becomes unused. The comment on the hidden copy's head should mention the zero and empty forms as well.